The mask view has no way to export the coding it shows. Today the rate–distortion CSV only covers families of points from the `rd` command, one row per setting, with no place for an arbitrary keep-mask. A user who hand-edits a mask in the view should be able to save that single coding as a CSV. It should have the same columns and figures as the `rd` output, plus the mask itself. A top-left N x N mask should read the same way `rd --method zonal` would write it, so the two exports can be compared directly.

Right now write_rd_csv does everything inline. It prints a fixed header string of twelve columns and then, for each RdPoint, the transform, method, quantiser and setting. After that come bits_per_pixel, nonzero_per_block, mse, psnr and the three window figures, and finally the accumulated error reason. The figure half is the fiddly part. It routes every number through cell with the right notice: kNoWholeBlock when there are no whole blocks, and kExact for psnr when cells is nonzero. The window columns use kLog10Notice, or, when there is no window, a recorded reason (window_error or kNotRunsSetting) with three empty fields.

A mask export needs exactly that figure logic, so copying it would be asking for drift. I'll pull the figure half into a file-local helper, write_rd_figures, that takes the stream and a point and owns its own error string. I'll also split the header into a head constant (through "setting,") and a tail constant (from bits_per_pixel on). The `rd` writer then prints head plus tail, so its header and rows stay byte-for-byte what they are today. The mask writer can slot one extra column between head and tail. I considered just appending the mask as a thirteenth column at the end. But after error is wrong, since error is a free-text field. Placing the mask after setting keeps the `rd` columns in their order with one extra column in between.

For the mask writer, I check each n from 1 to kBlock and see whether the mask equals transform::zonal_mask(n). If one matches, the row uses method_key(Method::Mask) and the setting n, matching what `rd --method zonal` emits. Otherwise the method is the new kMaskMethod "mask" and the setting is empty. The quantiser field is always empty, because a mask coding has no quantiser. The extra column holds mask_text(mask). Its header name reuses kMaskMethod, which is a little economical, but it reads as "mask". An empty mask matches no zonal_mask, assuming zonal_mask(n) for n ≥ 1 is never empty, so it falls through to the plain "mask" method. That is reasonable.

The header needs the declaration and the constant, and the view's export action will need to call this. I should check that mask_text produces no commas or quotes, because it is written raw, not through csv_field. If it can contain a comma, the row breaks, and that needs a look before relying on it.

Tests should pin down four things. First, write_rd_csv output is unchanged for a mix of points, including a zero-cell point and a point without a window. Second, a zonal mask for some N produces the zonal method key and setting N, and its figures match the corresponding `rd` row. Third, a non-zonal mask produces "mask" with empty quantiser and setting. Fourth, the header has exactly one more column than the `rd` header, located right after setting.